Opening a data file that is a folder, or something other than a regular file such as a device or a pipe, currently fails with the same "file does not exist" message as a missing file. That message misleads users about what went wrong. Opening should report a folder or a non-regular file as such. Callers also need a way to learn a file's data type from an already open stream, without opening the file a second time.

OpenDataFile constructs a DataStream in "rb" mode. If the stream is false it throws EDataFile(MsgFileDoesNotExist), whatever the actual cause. Then it loops over ReaderFormats, and the first format that recognises the stream sets the type and makes the reader. I plan to have DataStream report why opening failed through an OpenProblem value, and to switch on it. Folder and NotRegular throw EDataFile with FolderMessage(name) and NotRegularFileMessage(name). CannotOpen keeps the old message. Those helpers, and the check inside DataStream, probably still need writing or a look.

I also want to pull the recognition loop out into RecogniseDataFile(std::FILE*), which returns the format's Type or -1. Then anything holding a stream can ask for its type. OpenDataFile then looks the format up with FindDataFormat and throws MsgUnknownDataType when it gets null. Here -1 must never match a real Type, and I need to confirm that FindDataFormat returns null for it. The aetool commands now call OpenDataFile directly to watch read progress, so they pick up these clearer errors. Tests should cover a directory, a non-regular path, a missing file, an unknown format, and a known format whose reader still comes back.